The test tool's hammer command fires its N mixed reads and writes back to back. When several hammer processes run against one table, each process's writes follow each other so closely that the interleavings that matter, such as one program appending while another is in the middle of a write, come up only rarely. I want to be able to slow a hammer run down by an optional pause after each write. Then concurrency tests can spread writers out in time and reach those interleavings reliably. The existing four-argument form must keep working as it does now.

Right now hammer takes PATH TAG N SEED. It loops until N operations are done. Each write picks an append or an insert at a random line from the Rng, calls write, dies on a non-ok Status, and bumps seen. Nothing separates one write from the next. The write path in the library is being reworked so that a writer takes in what another program appended, instead of starting over. Testing that properly needs writers whose writes overlap in time with another process's appends, not only writers that happen to collide by chance. A hammer that blasts writes at full speed tends to finish its burst before a second hammer gets going.

I'll add an optional fifth argument, US, parsed with stoul and passed as an unsigned pauseUs. After each successful write the loop calls usleep for that many microseconds, and only when pauseUs is above zero. So the old form, which defaults to 0, behaves exactly as before. The pause goes after the write and not after reads, because the writes are what a concurrent writer has to interleave with. Pausing reads would only slow the run down. A fixed pause is enough here. A randomized pause would make the runs harder to reason about, and the seeded Rng already varies where the writes go. The usage comment at the top of the file and the argument-count check in main both have to accept five or six arguments. Whether the file already includes the header that declares usleep still needs a look.

A test should run a few paced hammers alongside each other, or alongside a loop, against one table. Then check should confirm that every TAG0..TAG<N-1> record is present exactly once and that every line has 3 fields. The test should also cover that omitting US still works.